In the course window, a value typed into a section cell is lost if the clerk moves to another course before leaving the section row. This happens when they click another course, press "Sonraki Kayıt", press "Yenile" for another year, or pick another department. The edit should be stored first, exactly as leaving the row would store it, whether or not the cell editor was closed with Enter. If the database refuses the section, the course must stay where it was and the clerk must see why. The tool windows should also stay above their window and hide with it.

Today a DataSet stores a pending edit only for its own row. setCurrentRow, refresh and insertRow each commit open editors and post the set's own row if it is in Edit or Insert. setFilter posts without looking at the result. None of them looks at the detail sets hanging off the set. When the course list moves, the sections (a detail of the courses) are re-read through masterChanged. By then the master has already moved, so whatever the clerk typed into a section is probably thrown away with the old detail rows, and no dialog explains it. The department list is one level higher, so the same gap runs two levels deep.

Posting inside masterChanged is tempting, but it is too late. The master's row has already changed, so a refused post could not keep the course where it was. The pending edits have to be posted before the move. I want one routine for "leaving the current row": commit editors, post this row if it is in Edit or Insert, then do the same for every active detail, recursively. setCurrentRow, refresh, insertRow and setFilter all call it, and any failure aborts the move.

For that a master must know its details. setMaster registers the set with its new master and unregisters it from the old one, and the destructor unregisters it too. I iterate over a copy of the list of QPointers, because posting can run code that closes or deletes a set.

The edge cases matter. The first is whether the editor is still open or was closed with Enter. In the second case the section is already in Edit with no open editor, so commitEditors alone is not enough and the state check must catch it. The second is a post the database refuses, such as a duplicate section number. The course list's current row and the grid's current index must both stay put, and the section must stay in Edit. The third is a required field emptied: that is refused before anything is sent, and it must block "Sonraki Kayıt" just as it blocks a click. Once the clerk gives up the change, the same click on another course has to go through. For setFilter, a refused leave now returns early, and the new filter shows at the next re-read.

The tool windows need a separate fix. Each one is just reparented with Qt::Tool and hidden. The window manager is not asked to keep it above the course window, and it does not follow the window when it hides. A shared helper can make each widget a tool window that is transient for its owner and hides with it. That helper should also be used in the student desk's TDers. I need to check that a tool window which was visible when the owner hid does not reappear when the owner is shown again.

The tests should type into a section cell the way a clerk does: click the cell, type keys, and confirm the editor holds focus. I need a clickRow helper and a row lookup for a course and year. The data-driven test covers both editor states against all four moves. It checks that no dialog appears, that the database holds 3 instead of 2, which course ends up current, and that the section is back in Browse or Inactive. The refusal test checks the duplicate message, the unchanged row and grid index, the Edit state, the 'MAXKISI' message on "Sonraki Kayıt", and the untouched stored rows. Finally it gives up the change and moves on. The tool-window test checks Qt::Tool, the transient parent, hiding on "Çıkış", and staying hidden on show. DataSet's own tests should also cover edit and insert against every kind of move at one and two levels.